The test where the disk stops answering in the flush of the data file does not test what it claims. The writer flushes its first append early, so hanging on the first flush misses the flush that runs at the end of the stop. The test should be able to hang the disk at a chosen occurrence of a step, such as the second flush, so that the stop's final flush is what gets exercised.

Today HungDisk hangs at the first step of the given kind on the data file. In the "the disk hangs in the flush" case, that first "sync" is the flush the writer does after its first append, not the one that runs when the engine stops. The case therefore never puts the hang where its name says it is. I want to give HungDisk a count so it hangs only at the nth matching step, defaulting to 1 so other users keep their behaviour. Here the case asks for the second sync. I am adding an nth field to the Case struct and passing it to the constructor, with 1 for the other two cases.

Counting has to happen only on exact matches of step and path, and the hang has to latch once it starts. One more thing: a folder's own flush passes the folder itself as the path. Taking its parent_path would name the wrong folder, so Step should treat a directory path as the folder. The test should pin down that the header still follows once the disk answers again, after a hang on the final flush.